Unpacking many small gzip images held whole in memory is slower than it should be. Every in-memory image goes through the streaming zlib path: it is wrapped in a buffer and inflated piece by piece, with CRC and MD5 checked along the way, even when the content is only a few kilobytes. I want whole, intact images to unpack noticeably faster. Failures must stay exactly as they are today: same messages, same "file unchanged" note, same checks on size and digest. Progress should also be reported for in-memory images, as it already is for streamed ones.

Today the QByteArray overload of UnpackToPendingFile wraps the bytes in a QBuffer and calls the QIODevice overload, passing no progress callback. That overload opens the PendingFile and streams through InflateGzipMember. Each piece is checked against the expected size ceiling and fed into MD5. After the loop it checks the total length and the digest, then calls Finish. All the error text, including the " Die Datei wurde nicht verändert." suffix, lives in that one function. For a small image the fixed costs of this path, a zlib inflater and the piece-wise sink, make up most of the work.

The gzip side now offers InflateWholeMember(image, expectedSize). It returns content only when the member unpacks cleanly to exactly that many bytes with a correct CRC-32. It uses a faster inflater and keeps a decompressor per thread. It returns nothing for anything else, including content above its size bound. Its header comment promises that it never decides a failure and that any content it gives matches what InflateGzipMember would give. So I can try it first and fall back to the existing streaming path, without adding a second set of error messages.

I must not duplicate the failure logic. I'll move the body of the streaming overload into a function in an anonymous namespace, StreamIntoPendingFile, which takes an already opened PendingFile. Both overloads then open the file, run their path, and call Finish themselves. The "unchanged" note becomes a function-local static, UnchangedNote(), because the helper is now shared and the string no longer belongs to one function's locals.

The quick path still checks MD5 against expected.md5. If the digest disagrees, I write nothing and fall through to streaming, which reports the mismatch with the actual digest. It costs a second inflate, but only in the failure case. Damage, a mismatched size, or an oversized member also fall through, and the streaming path reports the error it always has. I compare sizes implicitly: InflateWholeMember already requires ISIZE to equal expected.size and the content to be that long. On success I write the content in one call and report progress once with the full size. The in-memory overload now accepts a progress callback, so its callers may need a look to pass one or rely on the default.

One subtlety: the quick way tolerates up to three bytes after the final deflate block, which the streaming way also passes over. With four or more, InflateWholeMember declines and streaming judges the member. That keeps the two paths agreeing. I should also check that writing to the PendingFile before any fallback cannot happen. It cannot, since the write only occurs after the digest matches.

Tests should pin down several cases. Intact members of both kinds (our own construction and zlib's) should come back unchanged through the quick way. An expected size one byte too large should give nothing. Trailing slack of up to three bytes should be accepted and four or more declined. Full header flags should be read correctly. A wrong CRC, wrong ISIZE, bad magic, a truncated member or empty input should each give nothing. At the unpack level, a digest mismatch through the QByteArray overload should still produce the same ContentError text as before.